Hit-testing many pixels against a filled wire polygon or a wire segment is slow today. Each pixel is checked on its own, and every check walks all of the polygon's edges again. Pixels that share a row should reuse one pass over the edges. The inside/outside results must stay exactly as they are now, for both fill modes.

Right now PtInPolygonRgn takes a single point. It walks every edge, and for each edge that crosses the point's row (from its top row down to the row above its bottom), at or left of the point, it sums the winding and counts the edge. TDraht's TrifftPunkte and TrifftSegmente call it through PunkteMit once per pixel of a 64-bit open mask. So the pixels of one row each recompute the same crossings. I want to declare a batch form, PtsInPolygonRgn(polygon, mode, devicePoints, offen), that returns a bit per point. It works row by row: it collects each row's crossings once, with their x and direction, then tests every open point on that row and clears those bits.

PtInPolygonRgn then becomes a single-point call to this, so both keep one definition of inside. The mask has to be trimmed to devicePoints.size() when there are fewer than 64 points. Polygons with fewer than 3 points give 0. A test should check that the batch form matches the single-point form for points on shared and differing rows, in WINDING and alternate mode, including points exactly on an edge's x.